Ranking texts the way the page's `Intl.Collator` orders them is written out twice, once for issue titles and once for people's names. Each copy sets up an ICU collator for a locale, weighs every text by its sort key, sorts, and gives texts the collator finds equal the same place. The two copies have to agree with each other and with the page, and any fix to one has to be made in the other by hand. I want one shared text helper that both callers use, with the same results and the same invalid-locale errors they report today.

Both `collation_ranks` in the issues code and `name_ranks` in the people code build an `icu::Locale` from a BCP 47 tag, using the root locale when the tag is empty. Each creates an `icu::Collator` and sets tertiary strength, normalization on, numeric collation off and case level off. Each then takes a sort key per text into a 256-byte buffer that grows and retries when the key doesn't fit, sorts the key/index pairs, and gives out dense ranks so that equal keys share one. The two copies differ in where the texts come from, which error they return, and the check `name_ranks` makes on the locale's length. That duplication is the whole problem.

I'll move this into the base text module, next to `lower_case`, which already depends on ICU. It will take a vector of `string_view` and a locale string and return an optional vector of ranks, empty on any ICU failure. Base has no Result or error codes of its own, so an optional lets each caller map failure to its own error: `kInvalid` for titles, `kInvalidLocale` for names. The UTF-8 conversion uses a `StringPiece` with an explicit length because the inputs are views. The ICU includes then move out of both callers. `name_ranks` keeps its check against locales longer than 100 characters and its dedup of repeated names, and passes the distinct texts straight in. Titles are only produced on request and are not contiguous, so the issues code copies the used ones into owned strings, builds views over them, and maps the ranks back to title indices through an index vector. Unused titles stay at 0, as they do now.

Tests should check that ranks are dense and that equal texts share a place, including canonically equivalent forms such as precomposed and decomposed accents. They should also check that a sort key longer than 256 bytes takes the resize path and still ranks correctly, that an empty input works, that an empty locale means root, and that a malformed tag yields nothing.